Verifying a catalogue currently diverts the output stream into memory through a global collection hook, so every record a run writes is intercepted. The output stream should only write records. Verification should get its records another way, with the stream left simpler and unaffected by it.

Right now the output stream keeps a global `collected` pointer, set through `collect_output_in`. While it is set, `write_record` and `write_output` push the text into the vector and return early. They skip the buffer, the piece bookkeeping and `flush_when_due`. That puts a second mode into the hottest path of the stream, just to serve verification. It also means a stray non-null pointer would silently swallow real output. Verification is moving toward reading catalogues back through a record-by-record reader and a quiet option parse. So I expect the stream no longer needs to capture anything, though how verify produces its records still needs a look.

I'll delete the global, the setter, and both early returns. Then both write functions always append, record a `Piece` and flush when due. The header loses the declaration and its `<vector>` include. The Destinations test that checked records stayed in memory against /dev/full goes too. The existing test that a failed write ends the run with reason eight still covers the real write path. I also need to check that nothing else calls `collect_output_in`.